The reader tests for the simulated market check too little. For the archive they only count bars across the years, and check that count is zero for "0000". A reader could return wrong prices, keep a raw close the archive file does not carry, or drop balance entries, and still pass. Several behaviours are not tested at all: bars from the pages should carry the close as their raw close, including bars from before a split. A stock on a retired market should report that error code together with the market it read. Built-in issues should return their histories in the expected shape. The tests should pin all of this down.

Today the archive test walks the years from 2022 and adds up `items.size()`. The only content check is that the total is zero exactly when the code is "0000". The year loop starts at a fixed 20220315. It also confirms that `adjust` comes back false and that `from` moves to the next January 1st, or to 20240620 in the final year. None of this looks at what the bars or balances contain, so a reader that reported the wrong values or the wrong dates would pass.

I want the archive test to build the expected result from the simulated series itself. For each code, I take `SmallMarket().Series(code)->raw` from 20220315 on. I then reduce open, high, low, close and volume to float, because an archive price file stores float32. The raw close is set to zero, since the file does not carry it. The expected balances are the series' margin entries dated on or after the first bar. The walk then starts at that first bar's date and year, not at a fixed year. I collect `item.record` from every call and all the returned entries, and compare both collections whole. This needs equality on `CDayRecord` and `CMarginRecord` records. I still need to check that it exists and compares every field. Code "0000" has no series, so it falls back to 20220315 and must come out empty. The check that the results are empty exactly for "0000" stays.

In the test where the market asks the pages only after an archive failure, I add a check on a market built with `Market(false)`. It walks `GetPrice` from 20220105 to 20240619 and expects `rawClose == close` on every bar. The start is well before the sample stock's split, so bars from before the split are covered too. The loop depends on `GetPrice` moving `from` forward. If it stopped moving, the test would hang rather than fail. I accept that, because the archive test relies on the same stepping.

Retired markets get their own test. I build a static `CSimMarket` from `SmallMarketOptions()` with `retiredMarkets` switched on, and serve it. For each issue that is not built in, not delisted and on a retired market, `GetBrand` should return `kWebErrorRetiredMarket`. It should also still fill `record.market` with the issue's market, so callers know what was read. I require at least one such issue, so the test cannot pass with nothing in it. Whether that option and the issue's `retiredMarket` flag already exist in the simulator still needs a look.

For built-in issues I add a table of cases. "1002" and "1101" come from the portal: every bar after the point three months before the last bar, with adjust reported true, whatever range was asked. `from` then moves past the asked end. "1051" is a futures page and gives exactly 1 to 31 May. "1004" is the Dow, which gives only twenty days a request. So asking for May returns 1 to 20 May, and `from` moves to 20240521. I derive the expected dates from the simulated series, not from hand-written lists. I also check that each wanted list is non-empty, so a series without bars cannot pass unnoticed.

Finally, in the page-failure test, the one-line `if` around the fault-hit check gets braces. This does not change what the test checks.